Maps with non-rectangular window footprints are not handled correctly. The square-sum, score and mean code still assumes a full h x w rectangle: it slides row-wise counts over every cell of the extent, divides by h*w, and sums digit tables over the bounding box. Maps over a shaped window need to count, score and average only the cells the footprint actually covers. Rectangles must behave exactly as they do now.

Today this file turns a footprint into its row spans (`spans_of`) and counts their cells (`cells_of`). The map code never uses those spans. It uses `h * w` as the cell count and the plain `h x w` box for window sums. I want one description of a window that every map reads. It holds the extent, the real cell count, the spans, and the same cells as a few disjoint boxes. Rectangle-only paths can then branch on a `rectangle` flag, and everything else can use spans or boxes. Describing the boxes means a footprint sum can use the prefix-sum tables once per box instead of once per span. For each span I extend the box from the row directly above if it has identical columns, and otherwise I open a new box. Boxes that end at the previous row are the only candidates, so a skipped row has to clear that set.

The rectangle case needs care. `h * w` can overflow, and such a window is never scored, so I set cells to 0 unless `w <= max / h`. An `h` of 0 also gives 0. The rectangle is stored as a single box. Along with this, `window_square_sums` needs a per-row footprint path, with `by_columns_` used only for rectangles. `exact_sulmet_scores` should take its cells from the window rather than from `h*w`. The means code should get its extent from `valid.layout()`.

Tests should check three things. Spans with identical columns stack into one box. A row gap starts a new box. The total box area equals `cells`. On top of that, footprint square sums and means should match a brute-force count over the footprint's cells.